When the emulator answers a master over a serial port, every request has to go through the user-interface thread. The reader thread appends the bytes and posts a drain to the UI, and delayed answers are timed there too. A busy or stalled UI therefore delays or breaks replies, and masters with tight timeouts give up. Answers should be produced on the port's own reader thread while the port is open: received blocks, bytes a script injects, and delayed answers. Decode mode, or a port that failed to open, should keep working through the user-interface thread as it does today.

Today CRxPath::AppendReceived does two things: it appends to m_rxBuffer, and at its end it posts OnRxData to m_pPoster. That means both OnReceive, which runs on the serial reader thread, and InjectReceived, which runs on script threads, always drain on the UI thread. SendFrameDelayed sends at once when there is no poster. Otherwise it copies the frame and calls PostDelayed, and the task checks the m_pAlive weak pointer and m_nTxEpoch before it sends. So the UI thread sits on every request's path. That is the cause, and the fix has to remove the UI thread from the path.

My plan is to let a transport declare a thread of its own through a small interface, ITransportThread, which CAppPort implements. CRxPath holds it atomically as m_pThread, because the UI thread sets it in Open/Close while the reader and script threads read it. I take the posting out of AppendReceived and decide per caller. OnReceive already runs on the reader thread, so when a thread is set it calls OnRxData directly with no hop. InjectReceived runs on a script thread, so it asks the transport with RequestDrain instead of draining on the script's thread. That keeps all answering on one thread. When no thread is set, both fall back to a shared PostDrain. SendFrameDelayed uses RunLater on the transport thread when there is one, and PostDelayed otherwise. It sends at once only when neither exists. I keep a single task lambda for both paths so the alive and epoch checks stay the same.

A simpler option would be to always drain inline on whatever thread delivers the bytes. That would put handler work on script threads and split delayed answers across threads, so I reject it. m_nTxEpoch must become atomic, because a task may now read it on the reader thread while another thread changes it; I read it with load() both at capture and in the check. In Open, the thread has to be registered before the reader starts, since the first block can come immediately. It must be cleared again if the open fails, and cleared in Close before the port closes. A drain now reads the settings on the reader thread, so changes to settings from the UI need to wait for the buffer lock. WhileIdle and ChangeSettings on the host cover that, and the callers that write settings directly still need a look so they go through it.

Edge cases: the transport thread can be cleared between the load and its use in SendFrameDelayed. I load it once into a local so the choice stays consistent within a call. Delayed tasks already queued on the reader thread when the port closes depend on the reader's own queue handling. The comment in the class header about threads has to describe the new split.

Tests should pin down several things. With a thread set, OnReceive drains synchronously and posts nothing to the UI. InjectReceived calls RequestDrain. SendFrameDelayed goes through RunLater with the right delay, and a change of epoch cancels it. With no thread set, the behaviour through the poster stays as it is.